On touch screens the on-screen buttons in the game view do not respond to taps. Touch events on the viewport go only to the pinch-zoom handling and are consumed there, and no mouse events are synthesized from them. A finger landing on a button therefore never presses it. Buttons should press under any finger that touches down, the same way they do for a mouse click. They should all release when the last finger lifts or the touch sequence is cancelled. Pinch zooming must keep working.

Right now `mousePressEvent` runs the base handler and then walks `m_buttons`, pressing every active button whose area contains the click position. It does not stop at the first hit, so overlapping hit areas press several buttons. `mouseReleaseEvent` ignores the position and clears every pressed button. In `viewportEvent`, TouchBegin, TouchUpdate and TouchEnd go straight to `pinch` and return true. Taking the touch whole means Qt produces no mouse events from it, so the button logic never runs for touch input. That is the cause of the bug.

I don't want to duplicate the loops, so I'm pulling them into two private helpers. One presses the buttons at a point and reports whether any were hit, and the mouse press uses that result to accept the event. The other releases everything pressed, and the mouse release calls it unchanged. In the touch branch I press buttons for each point whose state is Pressed. That covers a second finger landing during TouchUpdate, not only TouchBegin. I call `pinch` as before, then release all buttons on TouchEnd. I'm also adding TouchCancel to the case list. Without it a cancelled sequence would fall through to the base handler and leave buttons stuck pressed, so cancel skips `pinch` but still releases. Letting Qt synthesize mouse events instead would conflict with consuming touches for pinch, and it would only track one finger.

One edge case: a finger that lands on a button to start a pinch still presses it. That matches the mouse behaviour. The header needs the two new declarations. Tests should check these cases:
- a touch press over an active button sets it pressed;
- a second finger pressing another button in a TouchUpdate presses that one too;
- TouchEnd and TouchCancel both clear every pressed state;
- mouse click and release behave as before.